In the text renderer, a list item should start its own line without an empty line before it, including at the very start of the text or right after an explicit line break. Measured widths of a list item's prefix should also include the gap up to the text, with the tab itself adding no width. Otherwise lists look badly spaced and measured widths disagree with what is drawn.

List items are supposed to begin on a fresh line, but the break before an item is probably inserted unconditionally. When the item is the first thing in the text, or a "\r\n" has just ended the previous line, that yields an extra empty line. The fix should break only when the current line already has content. I want to pin this with "<ol><li>a<li>b</ol>" giving exactly "1.\ta" and "2.\tb", and with "x\r\n<ul><li>y</li></ul>z" giving "x" and "\u25CF\tyz". The second case also fixes that the closing tags do not force a break before "z", so only the opening of an item breaks.

Separately, the tab after the prefix gets its visual gap through CharSpace on the tag (10 px after the 14 px "1."), and TTags::Width has to agree with that. Width(0, 2) over the prefix must return 24, so CharSpace counts. Width(2, 1) over the tab must return 0, so the tab character adds no width. I still need to check how Width currently adds character widths and where CharSpace is applied.